When several calls arrive on the line at once, the journal is saved and flushed to disk after every single call and end reason. A burst of calls therefore waits on one flush per call. Calls that arrive together should be written with one flush, and no call should be lost on a crash or at shutdown.

Today CallHandler calls m_parts.journal.save() right after adding a ringing call in onIncomingCall. finishCall does the same after setEndReason, unless m_oneSaveForAll is set. Only endAllCalls already batches its calls into one save. Each save flushes to disk, so a burst from the line costs a flush per step. I want the same batching for the normal path. I do not want a timer or a dirty flag checked later. I will give the handler an optional callback that asks for one deferred save. A member flag, set with std::exchange, keeps the callback from being asked twice before the save runs. When no callback is set, the handler still saves at once, which keeps existing tests and uses working.

saveJournal clears the flag and saves. endAllCalls must also save when a save is still pending and there are no calls, so nothing is lost at exit. The Controller wires the callback to a queued invokeMethod, which runs the save on the next event loop pass. A test should show that two rings and a hang-up make only one request and nothing on disk until saveJournal runs. After that, a new ring asks again, and endAllCalls leaves the journal with no unsaved changes.